A transfer's bookkeeping of the files it made on disk is spread by hand across Transfer. It keeps a file set and a separate partial path and must clear or hand off both in several places, which invites leaks or wrong removals when one spot forgets. The ownership rules should live in one place, so every path hands off, removes or lands files the same way.

Today Transfer holds a DownloadFolder::Files m_files and a QString m_partial. In resume the data lands from m_partial. In letGo, dropCopy and finish it calls m_shared.leftovers->add and then resets m_files by hand. letGo also has to clear m_partial. In landOrSay, on failure, it works out whether to remove the empty reservation beside the data. The bug risk is the pairing itself: each exit has to remember both resets, and landOrSay took its argument by copy only because it cleared m_partial while using it. I'm moving all of this into a files object that owns both the identities and the data path. Handing to the leftovers sweep, removing, and landing all reset its own state. Callers then read the path through dataPath(), and landOrSay can take a const reference.

The constructor, start, finish and finishRequest need the same switch, and TransferShared moves out of the header. Tests should pin down that letGo, with and without a live request, leaves no files owned. They should also cover that a failed land keeps the data but drops only a separate empty reservation, and that a kept entry's partial still resumes.